Controls in the configurator now have tool tips in English and Russian, and these switch when the language changes. The language-check test does not look at tool tips, though. A tip left in the other language after switching would go unnoticed. The test should catch such leftovers the way it already does for captions, tab texts and window titles.

At present `shownTexts` gathers what the user can see under a root widget: the texts of the visible controls, each tab's text in a `QTabWidget`, and the window title of any widget that is a window. `foreignCaptions(language)` builds the list of strings from the other language that must not appear. It draws on captions, the table and log axis titles, and the menu captions. Tool tips are on neither side, so a tip that stays untranslated passes.

I am widening the single window-title check. Every `QWidget` now adds its `toolTip()`, and the window-title part stays limited to windows. Widgets without a tip add an empty string, which probably cannot match a foreign entry, but that is worth checking. On the foreign side I add the opposite-language text of every entry in `lang::toolTips()`. One edge case: some tips ("Undo", "Redo", "Отменить", "Повторить") are the same as the new undo and redo action captions. Those are foreign only when the language really is the other one, so they should not cause false hits. The test should pin down that after switching to either language, no shown tool tip is in the other language.